Two CLI test files each define their own identical helper that reads a number after "key": in a JSON line. The duplicate copies can drift apart. The helper should exist once, in the shared test header the CLI tests already use, so every test parses JSON output the same way.

Two test files each carry a private JsonNumber. Both find "\"key\":" in the string, record a gtest ADD_FAILURE when the key is missing, return NAN in that case, and otherwise run strtod from just past the colon. The bodies are the same. The shared test header already provides Cli, ReadAll, TempDir and WriteGreyPng inside tessaro::cli::test, so the helper belongs there too. Each test file then drops its copy and pulls it in with a using declaration, the way it already does for the others.

Because the function lives in a header, it has to be inline. The header also needs its own includes: cmath for NAN, cstdlib for strtod, and gtest/gtest.h for ADD_FAILURE, because it can no longer depend on what each test file happens to include first. JsonPair stays local to the one file that uses it. The behaviour must stay exactly the same, so the existing JSON assertions in both test files are the check.